Right now the program locks the data folder only against other copies on the same machine. When the folder is shared over NFSv4 or SMB, copies on different machines can change the store at the same time and corrupt it. Any copy, on any machine sharing the folder, should wait while another holds the store.

Today StoreLock opens the working directory with O_DIRECTORY and calls flock on it. Network file systems do not carry that across to other clients, so mutual exclusion holds only between copies on one host. I'll move the lock onto a hidden regular file, ".rova_lock", and take an fcntl write lock on the whole of it: an OFD lock where the kernel has them, falling back to F_SETLKW on EINVAL. I open it without O_CREAT first, so the creating open doesn't serialize every take, and then check that it is a regular file. O_NOFOLLOW and O_NONBLOCK make a planted symlink or FIFO fail with "File access denied" and never hang.

This means the data folder now always holds one extra hidden file. The killed-at-any-step check test lists every file in the folder, so its expected list now includes ".rova_lock" in front of "jonas_1-2.dat" and "temp.dat". The other tests that count files need the same adjustment or need to skip it.